The headless simulator cannot record a run or play one back. A bot-driven run that fails, or a run with restarts that misbehaves, cannot be reproduced from a saved record of its inputs. We want headless runs to be recordable frame by frame and replayable exactly, including level restarts, so that failures can be reproduced and debugged deterministically.

Right now the HeadlessGame_c constructor hand-sets a few device fields: keyboard and mouse present, and the cursor client size set to SIM_CLIENT_WIDTH by SIM_CLIENT_HEIGHT. update(bot) runs drive_bot and handles a pending restart by marking the game lost and pressing Space. Nothing keeps the devices after that, so a run can only be repeated by driving the bot again. To record, I append each frame's devices plus the restart flag to a Replay after the bot and the restart handling have run, when recording is enabled. I take restart_requested into a local first, because the flag gets cleared before the append. The starting device state should come from one shared replay rest state, and I use it in the constructor too. That way the recorder and the player agree on the baseline, and recorded frames only need to hold what differs from it.

For playback I add a second update overload that takes a frame and a restart flag. It copies the frame over the devices and, when the flag is set, marks the game lost before the normal update. It does not press Space itself, because the recorded devices should already hold that Space press. The runner has to pick this overload when a player is present, stop when the recording runs out, and count restarts from the frames. A test should record a run that includes restarts, play it back, and check that frames, restarts and the final state match.